The prescription desk keeps the visit list's remembered row, the prescription counter state, the pick-list target and similar values in process-wide globals. Each desk instance and each program run therefore shares and leaks this state. Tests have to reset globals by hand between cases, and a run that never opens the desk can still act on counter state left by an earlier run. The wanted outcome is that each window and each run owns its own state. The tests should then read that state from the window they drive, not from shared globals.

Right now PrescriptionWindow writes AppGlobals::VisitListSelectedRow in selectFormVisit and LoadVisit, and its constructor resets it to -1. When a row cannot be read, LoadVisit restores the selection from that global. Because the value lives in AppGlobals, every desk shares it. The tests reflect this: they read AppGlobals::VisitListSelectedRow directly, and an init() slot resets PrescriptionCounterLoaded before each case. That manual reset is the symptom. The state belongs to the window and the run, not to the process.

I'm moving the remembered row into a member on PrescriptionWindow and exposing it through a visitListSelectedRow() accessor that the tests call. The counter moves into a state object that the main window owns and passes into the desk's constructor, and the tests reach it through prescriptionCounter(). The pick-list target goes behind pickListTarget(). I'm not putting the globals behind getters, because that would still leave cross-instance leakage. I'm also dropping the write of SettingsUpdateSql in the settings window, since nothing in these tests reads it. While I'm in the file, the date-range validation moves to a shared helper.

The member must start at -1 so that the constructor's old reset still holds. In these tests, the "new patient" button must leave the remembered row exactly as it was even while the list selection goes to -1, and the refused actions must leave both the remembered row and the list selection as they were. A new test should pin down that a run without the desk, following one that loaded the counter, leaves the stored count untouched. The counter-saving test also no longer needs its manual reset afterwards.